The window shows only a Pass/Fail verdict. It never says what the verdict leaves out: the lab's basis, the chosen edition's notes, or why a product is not limited. Operators need that context on one line below the legend, beside EXIT. When there is nothing to say, the line should not appear.

The window interface is gaining a setJudgementNote call, so IEC1000 has to implement it. The label judgementNote is made outside the designed elements, with a fixed geometry and plain text, and it starts hidden. The text it receives can be long and can hold line breaks. I would rather not let it wrap, grow or overflow into the legend. So I fold newlines into spaces and elide the text on the right to the label's width using its font metrics. The full, unaltered text goes into the tooltip. An empty string hides the label, which keeps an ordinary 1995 measurement looking as it does now. The fake window in the tests only stores the string, and this file needs QLabel included.

Tests should pin down three things. After a plain 1995 cycle the note is hidden. In the class D case (typed 90 W, measured 75 W, 3rd harmonic at 280 mA) the verdict stays Pass while the note becomes visible. Its tooltip should carry the lab's full text, since the visible label may be cut short.